The banner strip in the main window is covered only by a test that hands it a picture directly and checks that clicks do nothing before a link exists. Nothing shows that the window really fetches the promo picture and its link text from the promo server, scales the picture into the strip, trims the link and opens it when clicked. Nothing pins down that a link with another scheme, or no scheme at all, is never opened either. I want tests for both paths that run without a real network, so regressions in the banner show up in CI.

Today the only banner test, BannerStripShowsWhatArrivesAndIgnoresClicksBefore, checks that the label shows a 300 by 100 pixmap, that banner_link stays empty, and that invoking "pressed" on banner_label records nothing in the recorder. That covers the display side and the click-before-link side. It never touches the download. The real flow fetches two files under a base URL, the picture at /files/promo.png and the link at /files/linkPromo.txt, and that flow has no test. The other gap is the click guard: nothing asserts which link schemes get through to the URL opener.

For the download test I want no outside network, so I serve the two paths from a tiny in-process server on the loopback interface with an ephemeral port. The window options carry promo_base_url, which I point at that server. QTcpServer with a hand-written HTTP/1.1 reply is enough. I buffer each socket's bytes in a map keyed by the socket until the header terminator arrives, because a request may come in several reads. Then I take the path as the second space-separated token. A known path gets "200 OK" with Content-Length and "Connection: close". Anything else gets a 404 with a short body, so a wrong path shows up as a missing banner and not as a hang. After writing I disconnect the socket. I considered QNetworkAccessManager tricks or a mocked fetcher, but a real socket exercises the actual request code, and the server stays small.

The picture is made on the fly: a 200 by 50 RGB image, filled and saved to PNG through a QBuffer. Its aspect ratio differs from the earlier 300 by 100 case on purpose. The label should end up 400 by 100, which shows the strip scales to a 100-pixel height and keeps the ratio. The link body has a leading space and a trailing newline, so the assertion that banner_link equals the clean URL pins down the trimming. After the picture arrives, invoking "pressed" must record exactly one opened URL, and it must equal the trimmed link.

Timing is the risky part. The fetch is asynchronous, so I wait with test::wait_until on banner_image having a value, with a generous 15000 ms ceiling. The test fails cleanly with ASSERT_TRUE if nothing arrives, not with a cascade of null-pixmap mismatches. The server must be built before the window so the base URL is known. I build a separate LumivexApp from test::options_for(recorder) and leave the fixture's window alone, because the fixture window has no promo base pointing here.

The scheme test drives apply_banner directly with a 120 by 100 picture. It tries a file URL, a javascript URL, a bare host with no scheme, and an empty string, and presses the label after each. SCOPED_TRACE labels any failure with the link that caused it. At the end the recorder must have opened nothing. This fixes what I expect the guard to allow: only web links. Whether the window checks for http and https or for a different allow-list still needs a look in the window code. If the guard is weaker than this test, the window has to change with it.

Separately, the analysis-run test that checks the coloured console now saves a screenshot of the window with findings. That is unrelated to the banner and needs nothing here beyond save_screenshot existing in the shared test support.